While the uninstaller's final dialog is still open, the install folder should still hold its files, the installed Client and the tovi.hub.ico icon, and not only the uninstaller itself. The whole folder should go away only after the uninstaller has ended. Files vanishing early leaves a half-removed install if the user cancels or something fails, and the test should prove this order.

The uninstall test already checks that the uninstaller file still exists ten seconds after the powershell run is seen and before OK is pressed. It then checks that the folder disappears once the run finishes. I want the same check for the Client and the icon, because these are what the user would notice missing while the dialog is up. The removal itself stays with the scheduled powershell script, which waits for the uninstaller process, pauses, then runs Remove-Item over the folder. So the two new checks pin down that nothing in the folder is touched early.

The setup scripts are emulated by matching them against known templates in runSetupScript. Any new script form the uninstaller sends, such as a plain pause followed by removal with no process to wait on, has to be matched there too. Otherwise the emulation returns nullopt. So I add a template with a pause in milliseconds and a path. Its handler sleeps, then calls removeTree. kTemporarySuffix probably needs to be visible beyond the file writer, maybe so that leftover temporary files can be found. I move it into the header as an inline constant. Which callers will use it still needs a look.